Naming the damaged sectors of an ImageDisk or TeleDisk archive takes unbounded time. A hostile image with countless damaged sectors over a directory of countless entries stalls it. The naming is done separately when opening a volume and when packing from one, and the two places already differ. The opening path looks at every block a damaged sector covers. The packing path looks only at the first block. The task is to cap how many sectors are named one by one, count the rest, and have both paths report damage the same way.

Right now openVolume looks up the holders of every block of every damaged sector. It does this with its own local holdersOf helper. Each sector becomes an OpenedVolume::Damage entry with text and a harmful flag, and a note for skipped sectors is appended. PackRun::fromVolume repeats the loop but calls lif::holdersOf only for firstBlock. Both costs grow with the number of damaged sectors times the cost of a holders lookup, and a crafted image can make both large. I am moving the loop into header_report as namedDamage, which returns NamedDamage entries. It names at most mostDamageNamed (100) sectors, then adds one line counting the rest, starting from the first unnamed block. That line is marked harmful, because the unnamed sectors might hold part of the volume. The skipped-sectors note is still appended and is not harmful.

With the type moved, OpenedVolume::Damage becomes an alias of lif::report::NamedDamage, so callers still use text and harmful. The local helper goes away. PackRun now filters on harmful, so it also reports the summary line as harm. A test should feed 101 damaged blocks plus skipped sectors and check that the result has 102 entries. It should check the header line and a "holds no file" line, then check the exact wording of the summary text, "1 more damaged sector, from block 100, …", and that it is harmful.